When a strength in MPa is shown with its kgf/mm² equivalent, the bracketed figure drops trailing zeros, so it reads "(10,2)" instead of "(10,20)". The converted figure should always show two decimal places, matching how computed MPa figures display theirs.

WithKgfPerMm2 divides the MPa value by kMpaPerKgfMm2 and rounds the result to hundredths with RoundTo(kgf, -2). It then formats it with FloatToStr, which gives the shortest text, so 10.20 comes out as "10,2" and 10.00 as "10". The rounding already fixes the figure at two places, so the text should show both. The computed MPa figures elsewhere now go through WithDecimals, which pads to a fixed count ("253,50"). I'll pass the FloatToStr output through WithDecimals(…, 2, separator) as well, so both follow the same rule, rather than writing separate formatting code here.

The EOverflow catch stays in place, and the padding goes inside the try. A whole number should come out as "10,00", and the separator must be respected. Tests should pin "100 (10,20)"-style output, a whole-number case, and that unparseable MPa text still comes back unchanged.